Writing one setting back into an INI file should leave the rest of the file byte for byte as it was, but line ends still get changed. In a file that mixes CRLF and LF lines, an edited LF line comes back as CRLF. When the file has no newline after its last line and a setting is added, the added line is left without one. When that unterminated last line is removed, the line before it loses its newline. Each line should keep the line end it was read with, and new lines should follow the file's convention.

Today `load` splits the bytes on '\n' and keeps each piece, trailing '\r' included, as the line's raw bytes. It then records two facts for the whole file: `crlf`, true if "\r\n" occurs anywhere, and `finalNewline`, whether the data ended with '\n'. On save, an untouched line writes its raw bytes. A changed or inserted line is re-encoded and gets a '\r' if `crlf` is set. Every line but the last gets '\n', and the last gets one only if `finalNewline` is set. Because line ends are tracked per file and not per line, three things go wrong. An edited LF line in a mixed file turns into CRLF. A line appended to a file that had no final newline is written without one, while the old last line gains one. Removing that unterminated last line strips the newline from the line that becomes last.

I want each line to carry its own end, so I'm adding a list of ends next to `raw`: "\r\n", "\n", or empty for a last line that had none. `raw` then holds only the line's bytes. A single per-file `eol` is still needed for new lines. It stays "\n" unless the file contains "\r\n", which matches the old `crlf` rule. `insert` gives a new line `eol` and `removeAt` drops the end along with the line. `set` only changes the text, so an edited line keeps the end it was read with. `finalNewline` goes away, because the empty end on the last line already records it. I could keep the split on '\n' and strip the '\r' off each part afterwards, but a loop with `indexOf` says more plainly where each end comes from and handles the missing final '\n' without the remove-last-part step.

On save, each line writes its bytes and then its own end. The one exception is a line with an empty end that is no longer last: it gets `eol`, or it would run into the next line. The cases to get right are an empty file, which should still load to no lines, and a last line with no '\n'. A trailing '\r' with no '\n' after it is not treated as a line end, so it stays part of the line's text.

Tests should cover several cases. An untouched file of each kind (LF, CRLF, mixed, with and without a final newline, with a BOM, GBK) must round-trip byte for byte. Editing an LF line in a mixed file must keep it LF. Appending to a file with no final newline must terminate both lines with the file's line end. Removing the unterminated last line must leave the previous line's newline in place.